While the console waits on a silent or unplugged board, the user cannot get out. Every key, including Escape, is thrown away, and the close box is swallowed too. The only sign of the wait is a busy cursor. Escape should end the current wait and every later wait of that handler. The close box should work again. A wait longer than a second should say in the window title that Escape cancels it.

Today `ExchangeWaitTick` is a plain `QObject`. `Tick` sets the wait cursor and installs itself as an application event filter while events are pumped. `eventFilter` drops everything that `IsUserInput` calls input. That includes a spontaneous `Close`, so the close box does nothing during a wait, and the only exit is the wait running out slice after slice. The tick does not know the window, and it has no way to stop the wait.

I'll give it a constructor that takes the window and a cancel callback. In the filter, while `inTick_` is set, an Escape key press calls `cancel_` and is still consumed. Other input stays swallowed. I'll take `Close` out of `IsUserInput` so the close box reaches the window again. The cancel behind the close box probably lives in the window's close handling, and that still needs a look. The cancel itself belongs on the serial port, which must be able to end a wait from anywhere.

For the hint, I'll record when the busy cursor went up. On each tick past one second, I save the window title once and append the hint. `EndBusy` restores the saved title before it checks the cursor state, so the destructor and the guard clean both up. Every place that builds the tick now has to pass a window and a callback.

A test should use a slice long enough that a single wait would outlast the bound. It should press Escape, or close the window, after about 1.2 s. It should check that the handler returns well before that bound, that the title carried the hint during the wait, and that the title is back afterwards.